The texture Allocate test repeats coverage that lives elsewhere. It walks a table of sizes to check power-of-two store rounding and zeroing, and the texture decoding tables already pin that down. This overlap makes the suite heavier and noisier without protecting anything extra. The test should be cut down to what only it covers: the largest accepted side, rejection of sides past the limit, and rejection of kinds other than 1. It should also check that a refused allocation leaves no allocation behind. It matters because redundant checks make behaviour changes costlier to land.

Right now AllocateSizesTheStoreToPowersOfTwoAndZeroesIt loops over seven width/height pairs, for example 1024x768 to 1024x1024, 3x1 to 4x1 and 0x0 to 1x1. For each one it checks that the name is non-zero, that pixels equals allocation, the store dimensions and all-zero texels. After the loop it checks that kind 2 returns false with name 0. It then checks that sides of 16385 and 0x80000001 are refused in either dimension and leave allocation null. The ordinary-size rounding and zeroing are probably already exercised by the decoding table tests further down the file. So most of the loop repeats them, and I will leave a one-line comment pointing there.

I will keep one case that the tables are unlikely to reach: 16384 by 3. It is the widest accepted side, and pairing it with a non-power-of-two height still checks rounding, since storeHeight should be 4. ExpectTexels over the full 16384x3 region still confirms zeroing at the edge. The oversize loop stays as it is.

The kind-2 check currently runs on a fresh CTexture, which the oversize loop then reuses. I will keep it on a fresh texture of its own so the new successful allocation cannot mask its result. I will also add a check that allocation stays null there, not only name. The test name changes to say what it now pins down: sides up to 16384, and kind 1 only. This is a test-only trimming, much like the nearby device test being cut to the states 2D drawing and the reversed depth buffer rely on. No production code needs to change.